The source is formatted inconsistently. Some places align trailing comments with extra spaces, continuation lines and brace-initialiser spacing vary, and include order varies too. The code should be brought to one uniform formatting style across the project, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the struct TItemMenuPrincipal, the doc comments after Acao, Legenda, Menu and Submenu are padded with extra spaces to line up in a column. The later fields VisivelPorDireito and Icone put a single space before their comments, and SeparadorAntes has no comment. This mix is what the uniform style should remove. I'll use a single space everywhere, not realign the whole struct. Column alignment breaks as soon as a longer field is added and forces edits to neighbouring lines. The same rules also touch the other sources and tests: template<typename F> without a space, spaced braced initialisers, continuation indentation, and include ordering.

This is whitespace and layout only. The field names, default values, comment text and string literals stay as they are. The split literals, such as the "\xFA" "car" pair in the INI test, have to keep their separate pieces so the hex escapes still end where they do now. There is no new behaviour to pin down. The existing test suites passing unchanged is the check I need.